The Qt front end only wires up a bare main window today. The preference panel cannot be opened. Folders cannot be chosen or revealed. Preferences cannot be exported or imported. There is no utility window, and the menu commands do nothing. Sounds never play, and dropping a folder on the window does nothing. Closing a window can also end the app unexpectedly. The front end should cover what the controller already expects. That means the preference panel, file panels, utility window, menus, drag and drop, sounds, and a confirmed relaunch. Closing the main window should quit the way Quit does.

Right now the FrontEnd constructor builds Ui::MainWindow on the stack and runs setupUi. It hands the controller nine outlets and connects four buttons: synchronize, synchronize again, pause and quit. playSound always returns false. The destructor only clears fController.fUi. Everything the controller has since grown is left unwired. That includes ibLoginPanel, ibChangeablePrefView, the folder fields and choosers, the export and import actions, ibImageView, the utility-window outlets, file panels and dropped items. The controller has no surface to drive.

I'll split construction into buildMainWindow, buildPanel and buildUtilityWindow. The main form has to outlive the constructor now, so it moves into a member, fMainForm. Each window gets outlets through the existing make template. The main window also serves as ibProgressPanel. The preference panel comes from newNSPanel, which brings its own form and window outlet. Connecting it to the controller with lambdas keeps the same pattern as the old four buttons. The Preferences menu item goes through the ibOpenPrefButton outlet and checks isEnabled first, so the menu obeys the same rule as the button. The alternative was calling doHandleOpenPrefPanel directly, but that would bypass the waiting state. Preference fields are kept in step by PrefBindings, one instance on the main window and one inside the panel. refreshBindings runs after a file panel ends, because a chosen folder or an imported file can change any key. The main window's bindings also refresh when the main window activates.

Window events go through a single eventFilter. Activation reports postWindowBecameKey, plus postWindowBecameMain for the main window. A move reports windowDidMove, and a close reports windowWillClose. Closing the main window should act like Quit. So the filter ignores the close event and queues ibClickedOnQuit, with fClosingForQuit guarding against re-entry. It lets the close through once the controller isTerminating. setQuitOnLastWindowClosed(false) stops Qt from ending the process when the panel or utility window is the last one closed. That matters for an unattended uploader.

Drops on the main window should mean "open this". The two folder line edits lose acceptDrops so they don't swallow the URLs as text. The filter accepts drags that carry URLs and passes them to openDroppedItems, local ones as paths, and openDroppedItems decides whether to beep. For sound, the controller passes a Qt resource path. External players such as paplay, pw-play and aplay can't read resources. So I copy the file once into a QTemporaryDir and start the player detached. If no player is found, or the copy fails, playSound returns false. beginFilePanel builds a FilePanelDialog parented to the widget behind the request's WindowOutlet. I resolve that with widgetFor: a newNSPanel is itself a widget, and a WidgetWindow wraps one. runAlert now parents to the panel when it is visible, so the alert isn't hidden behind it. hideApplication sets fApplicationHidden, and show() respects it. show() also keeps a visible panel in front of the main window.

Teardown needs care. The controller outlives FrontEnd, so the destructor removes the event filter from all three windows and clears fUi only if it still points here. It nulls every outlet pointer it assigned and resets fPanel explicitly. The header needs the new members, and it still needs to be checked that Ui::PreferencePanel and Ui::UtilityWindow provide the widget names used here.

Tests should pin down several things. Closing the main window ignores the event, queues exactly one quit, and lets the later close through. Closing the other windows does not quit. After destruction, every outlet field on the controller is null. A dropped local folder reaches openDroppedItems as a path. The Preferences action does nothing while its button is disabled. A file panel's completion refreshes the bound fields. playSound returns false when no player exists.